The plan form's delete-salesman, delete-row and print commands do not check whether the view actually holds loaded plan rows. They ask for confirmation or print regardless. The printed report also takes its department and salesman names from whatever the two combo boxes currently show, so the heading can name a different selection than the rows printed beneath it. When no rows are loaded, each of these commands should warn and do nothing. The report's names and month should always describe the rows in view, even when a list does not hold the code in force.

Today tbdelClick asks "确实要删除该访销员的记录吗？" first, and only then reads dm.plan_filter_in_force to build the delete statement. tbokClick and tbprintClick go straight to their confirmation or report. prepare_plan_report builds the fxbmc variable by joining name_of(text_of(cb_fxb)) and name_of(text_of(cb_fxy)). It takes the ywny month from plan_filter_in_force when dm_yearplan exists and falls back to plan_month otherwise. This file also keeps its own current_data_module and reload_plan_view in an anonymous namespace. The edit form has a near-copy under the name data_module, and it does its own filter/close/open sequence.

There are two separate problems. First, none of the three commands knows whether a selection has actually been loaded into the view. A user can therefore be asked to confirm deleting rows that are not shown, or can print an empty view. Second, the combo texts are the wrong source for the report names. They show what the user last picked, which after a failed month reload, or when a list lacks the code in force, is not the selection the rows belong to.

I'll add one guard, selection_for_command, that asks the data module for its loaded selection and shows kViewNotLoaded as a warning when there is none. All three commands call it before anything else, so no confirmation appears without rows in view. tbdelClick then uses the returned selection directly rather than rereading plan_filter_in_force. For the report, I'll call the form's names_of on the selection in force and take the month from that same selection. Names, rows and month then share one source. The edit form's heading needs the same resolution, so current_data_module and reload_plan_view must move somewhere both forms can reach. The edit form then drops its private lookup and its inline reload. I prefer this to patching the combo-based name_for_code further, because a lookup in the list can only fail over to the shown text, which is exactly the wrong answer.

The edge cases are these. A department code that is absent from cb_fxb has to fall back to a fetch from the server. A salesman list filled for another department must not be trusted for the salesman name. names_of probably handles this by comparing the shown department code with the selection's. The month in force can differ from plan_month after a failed reload, and reload_plan_view must still set shown_month to plan_month once a reload succeeds.

Tests should check that each command warns and sends nothing to the server when no view is loaded. After a failed month reload, the report variables should carry the shown month and the names of the selection in force. The delete statement should use the in-force month, not the picker's.